The main window currently owns the whole terminal: it configures rows, scrollback and colour, creates the emulator, wires the printer port, screen-line capture, host answers and size changes, and it relays key translation, printing toggles and shortcuts back to the session through a long list of view callbacks. That makes the session depend on a widget for its core behaviour and keeps it hard to test or to show in more than one window. The session should own its terminal and emulator. The window should only display it, pass key strokes on, and give the session clipboard access.

Right now TLoomwayForm::BuildLayout does much more than lay out widgets. It sets IpTerminal1 to 25 rows, 1000 scrollback rows, scrollback off, lazy display off and a black colour. It creates the form emulator and attaches it. It then hooks four printer and screen-line callbacks and three key and size callbacks, all of which forward into session_. The session then reaches back through TSessionView for WriteString, SetKeyHandled, KeyHandled, SetPrinting, EndPrintJob, StartScreenLines, EndScreenLines, KeyTranslation, RunShortcut, ShowLiveScreen and UseCharSet. The terminal state really lives in the widget, and the session only borrows it through callbacks.

I plan to move the terminal into the session. The session will hold a TTerminalView and a TVT100EmulatorEx, set them up with the same 25/1000/false/false/black values, and wire the printer port, OnScreenLine, OnSendToHost and OnSizeChanged to its own handlers directly. The control already has a TTerminalView underneath, and it will gain ShowView, so the form only has to call IpTerminal1->ShowView(&session_->Terminal()) in FormCreate. That call replaces the old TerminalSizeChanged kick, because the session tells the link the size when it sets the terminal up. I considered keeping the emulator in the form and only trimming the callbacks. But then the session would still need key-handled and charset calls back through the view, which is exactly the coupling I want gone.

On the form side, the key path collapses into one OnKey callback carrying a TKeyStroke to session_->Key. Keys are translated next to the emulator, so KeyTranslation, SetKeyHandled and KeyHandled disappear. Shortcuts like copy, paste and scrolling become the session's job, so RunShortcut goes. In its place the form offers two small clipboard hooks, ClipboardText and CopyToClipboard, which are all the session needs from Qt. Paste1Click reuses ClipboardText. Selection and metrics questions (HaveSelection, ClearSelection, CharWidth, CharHeight) go through IpTerminal1->View(), since those accessors leave the control. The font stays with the form because it is a display concern. The destructor no longer detaches an emulator, because the form never attached one. Whether the control needs to fall back to its own view once the session is reset still needs a look: session_.reset() runs before the control is destroyed.

While touching the call sites, I'll rename the session's handlers after what they do rather than after the widgets: GoOrStop, LaunchEditor, ResetUpload, ToggleCapture, ChooseProfile, SendBreak and Tick. The TTerminalShortcut enum moves into the session header. Writing text to the screen becomes the session's Show. Show writes to its terminal and posts HandleData to the window thread, guarded by the alive_ weak pointer so a late post after teardown does nothing. The print queue's message line and the bridge's ShowText both use it.

Edge cases: the timer still fires every 500 ms and calls into session_ through Guard, as before. Key events still assume FormCreate has made the session, just as today's handlers already assumed one existed. Terminal size now reaches the link from SetUpTerminal and then from OnSizeChanged, so the first size must still be right before a connection starts. The X11 primary selection on OnSelected and the mouse-up menu keep working through the control.

Tests should pin down a few things. A session built without any window has a 25-row terminal with scrollback off. Bytes written through Show reach the buffer after HandleData runs. Printer jobs and screen lines reach the session's handlers. A shortcut copy goes out through the view's CopyToClipboard. The link receives the terminal size at construction.